Readers and writers take a reference on the stream they wrap and release it when destroyed, so every subclass needs hand-written copy operations to keep the count right. They should simply borrow the stream, with the caller owning it and keeping it alive.

Today CReader's constructor throws CNullPtrException when the stream is null and otherwise calls AddRef on m_stream. Its copy constructor calls AddRef again and its destructor calls Release. Because of this, CVarReader, CVarWriter and CTextWriter each write out copy constructors, and the writers also write out assignment operators, which pass the copy on to the base and, in CTextWriter, also copy m_charFormat and m_lineBreakFormat. I want the reader to hold a plain non-owning pointer. Then the compiler-generated copy, assignment and destructor are correct, and all that boilerplate can go. The null check stays. This probably also lets me drop the IStream.h include, although I still need to confirm that Eof and Read resolve through what CReader.h already brings in.

CWriter presumably gets the same treatment, and the class headers need their copy and destructor declarations removed. I should look for callers that release the stream right after handing it to a reader or writer and rely on the wrapper to keep it alive, because those would now dangle. A test should check three things: the stream's reference count is unchanged after a reader or writer is built and destroyed, a copied reader reads from the same stream, and a null stream still throws.